The effect record a host reads after attaching the test plug-in reports an initial delay of 0, although the plug-in's output lags its input through a ring buffer. The host therefore cannot compensate that lag. Attaching at 44100 Hz should report the real lag of 44 samples.

Right now the record check after attach expects 0 in initialDelay at offset 80, because nothing in the framework ever writes that field. The test plug-in's ring lag is real, though, so a host that trusts the record misaligns this plug-in against its other tracks. Plug-ins need a supported way to report their latency.

I could have the plug-in write Effect.initialDelay directly. But a latency that changes after attach, for example with the sample rate, only reaches the host if the host is told to read the record again. So I'm adding a protected TDSPPLuginX::SetLatency. It does nothing when the value is unchanged. Otherwise it stores the new value, and it calls ioChanged() only when MessageHookInstalled is set. That means an early call during attach just fills the field without any callback. I still need to check exactly where the test plug-in computes its lag and that it happens before this record is read. The test should then pin offset 80 to 44 at 44100 Hz, while the neighbouring fields keep their current values.